When the input layer is larger than the output, the banded CPU render does not reliably match the per-pixel reference functions. Near the output's right and bottom edges, the input blur and the glow taps reach into input pixels beyond the output. Those pixels must be read exactly as the pixel functions read them. Whatever extra input the batch planes take in must stay bounded, so a narrow, tall output over a huge input cannot balloon memory. Separately, TAPELOOM_GPU_FRAMEWORK values too large for an int can wrap onto a valid framework number. They should count as no framework at all.

Today the batch encode and the Classic finish are checked against the pixel functions only for an input smaller than the output. In that case, reads past the source's edge are the interesting part. I suspect the source planes the batch passes fill are sized to the output, so a tap that lands at x ≥ width or y ≥ height sees something other than the real input. The pixel functions, by contrast, read the input layer wherever the blur reaches. With "Input Blur" and "Glow Amount" at 100, that reach is widest, and a white margin beyond the output makes any black or clamped read obvious.

What I want is for the planes to take in the input past the output only as far as the taps actually reach, and not the whole input. I'll expose a query, BatchSourcePlanesSize, that takes the render context and reports the plane width and height, returning false when they do not fit. The bound is twice the output's pixels plus 2^18. Past that, the encode falls back to reading the input pixel by pixel. That keeps results identical and only costs speed. Copying the full input would be simpler, but a 2×2000 output over a 300×2000 input shows why that is wrong: the memory would scale with the input, not the frame. With the widest glow, even the taps' reach overflows the bound there, so that case must report that it does not fit.

For the ordinary case, a 40×24 output over a 400×240 input at the standard look, the planes should grow past the output but by less than 8 in each direction. That pins down "only as far as the taps reach" without fixing the exact tap radius in the test.

The driver test builds a reference with StageFrame. The input is 64×130 under a 40×100 output, white outside the output, at the 1.25 scale. For every output pixel, the test fills S0 from vhs_encode_pixel, then decodes and runs FinishRowsFloat over all rows. The test then renders the same world through RenderWithContext with TAPELOOM_GPU_FRAMEWORK set to "0". It expects the backend string "CPU-GPUFallback" and byte-identical output. I run both the standard and the heavy look, since the heavy one is where reads beyond the edge matter most. The signal-pass test in the other file gets the matching 40×24 over 60×36 size and a "full input blur and glow" look, so the batch passes alone are pinned too.

On the environment variable, the parse seems to accept leading whitespace and digits and stop at junk: "2x" gives 2, "zz" and " " give 0, and empty, "-1" and "4" give -1. A value such as 4294967299 or 18446744073709551617 can wrap through a 32- or 64-bit conversion onto 3 or 1. The fix is to saturate as a 32-bit conversion does, so anything past int range lands outside 0..3 and yields -1. I'll cover 2^32 plus 1, 3 and 0, the int limits just past 2147483647 on both signs, the 64-bit wraps, and the negative counterparts. "0000000003" should still give 3, because leading zeros are not overflow.

The headers the test now needs are the batch pass declarations, the shared pixel functions and StageFrame. The band-split test stays as it is. I still need to check that the GPU roads handle a larger input the same way, but these tests force the CPU fallback only.